When a list box's background is set to a system colour, such as the window background, it keeps the colour it had when it was first applied. If the application palette changes later, for example on a theme switch, the box shows a stale colour. It should follow the current palette, as the enabled/disabled colour handling already does.

Today SimpleLister::changeEvent calls applyEnabledState only on QEvent::EnabledChange. That method resolves backColour_, or the inactive-border system colour 0x8000000B when the control is disabled, through kv::ui::toQColor and writes it into the notes box's Base role. A system colour such as 0x80000005 probably resolves against the current palette. The resolved QColor is stored and not recomputed when the palette changes, so a later QApplication::setPalette leaves the old value in place. QuickSearchUI has the same copy of this logic for list_, and its caption colour has the same problem.

I will handle QEvent::PaletteChange in both controls and re-run the colour application. In QuickSearchUI that means applyCaptionColour as well as applyEnabledState. Since both controls duplicate the enabled/inactive Base-colour code and the constant, I will move them into a protected helper on UserControl. The helper takes the box widget and the enabled colour. It is not obvious whether the box's own setPalette sends PaletteChange back to the control, so the re-application should stay idempotent and not recurse.

The test sets 0x80000005 as the lister's back colour, changes the application palette's Base to a known colour, and uses QTRY_COMPARE because palette propagation arrives through events. A scope guard restores the default palette afterwards.